When the starfield is drawn with a view far larger than, or far away from, anything the game itself produces (for example a zoom set from outside), it tries to tile an enormous number of stars, or works from tile positions too large for floats to hold accurately. Such a view should simply draw no stars, rather than stall or draw garbage.

In Starfield::render the code already bails out when the scaled tile size w or h is not positive. After that it takes the first tile from firstTile(view.x0, w) and firstTile(view.y1, h) and lays tiles across the view. Nothing bounds how many tiles that is. With a huge view or a tiny scaled tile, (view.x1 - view.x0) / w explodes, and the draw loop runs enormously long. With a view placed very far out, view.x0 / w is so large that the float tile index loses precision, and the tile positions become meaningless. The existing MAX_TILES_ACROSS constant probably only governs something else, so I add my own limits.

Before placing any tiles I compute across and down, each being the view extent divided by the tile size plus two, which covers partial tiles at both edges. I return early unless across * down is at most a tile cap and |view.x0 / w| and |view.y1 / h| are under a first-tile limit. I write the test as a negated positive condition so that NaN or infinity also returns. A test should check that a normal view still draws stars, and that both a vast zoom and a far-off view draw nothing and finish promptly.